Float fields in the forms currently let the user type the letters e and E as exponent markers. A typed "-1,5e+3.2E" stays in the field as typed. That is more than anyone needs to enter by hand, and a stray e in a measurement field is a mistake waiting to happen. From the keyboard, only digits, decimal separators and signs should be accepted, whether e is pressed with or without Shift. A value with an exponent that arrives by pasting should still be kept. When the field is left, it should be turned into its plain number, and it should be rejected with the usual "is not a valid floating point value." box if it doesn't parse.

Today the float edit's key filter treats e and E as allowed characters, next to digits, separators and signs. The existing test types "-1,5e+3.2E" and expects every character of it to appear, then checks that A, Space, Percent and X are refused. I want the letters out of the typed set. That means the key filter itself has to refuse Qt::Key_E, both plain and with Shift. I won't put a validator on the field's text, because that would also block paste, and pasting an exponent is meant to keep working.

So the rule is about keystrokes, not about content. Ctrl+V has to go through untouched, and the existing test about editing shortcuts working while their letters can't be typed already covers that kind of exemption. Once a pasted text is in the field, the existing conversion on focus-out decides what happens. "1.5e1" should parse and be rewritten as "15". "-1,5e+3.2E" doesn't parse, so it should stay as pasted and bring up exactly one box: "'-1,5e+3.2E' is not a valid floating point value." I'm relying on the current leave-field conversion and error message for both outcomes. That message should be checked in the code rather than assumed.

For tests, I'm renaming the typing test to say that only digits, separators and signs can be typed. The same typed string now has to come out as "-1,5+3.2". The rejected keys gain plain E, plus a separate Shift+E click, and typing them must still leave the log empty. Backspace then removes the last "2", which leaves "-1,5+3.". I'm adding a new test that, for each case, clears the recorded boxes, focuses the field, sets the clipboard, selects all and presses Ctrl+V. It checks that the pasted text appears verbatim. Then it tabs away and checks both the shown text and the recorded box texts, with an empty list when a case expects no box.

The test file needs QClipboard for QApplication::clipboard(). The test also depends on the window's tab order moving focus off the first field. Other forms that relied on typing an exponent should probably get a look, but I expect nobody does that by hand.